The engine's sources are not formatted consistently. Access specifiers sit flush with the class brace in some places. Trailing comments drift out of alignment, and one-line functions and guarded statements appear in some files but not others. Some lines also run past the width used elsewhere. The wanted outcome is that the whole engine follows a single formatting style, applied uniformly, so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must not change in any way.

In the Table header, the public and private labels of Field and Table start at column zero, while everything else in the classes is indented four spaces. setOnCalcFields is a one-line inline body that runs wider than its neighbours. The comment after open() is preceded by three spaces. The trailing comments on indexed_ and on selectSql_ are padded one column further than the comments on the fieldIndexBy hash members above them. None of this matters to the compiler, but it differs from file to file and from one editor to the next.

I want the output of a single formatter configuration, not hand edits. With that, the style can be rerun and checked in review. Judging from the style being applied, access specifiers get a two-space indent and trailing comments get two spaces before the slashes, aligned within a block. Short function bodies and if or for statements are broken onto their own lines, and long expressions wrap at the column limit. The same pass has to run over the other engine files as well: the filter header, the session source, the database source and the table source. Formatting just this header would leave the codebase mixed. The setAfterScroll line stays on one line. That is fine as long as the formatter itself leaves it alone, and I won't reflow it by hand.

The risk is purely accidental semantic edits, so this needs no new test. The existing suite should pass unchanged and the build should compile identically. One thing is worth checking: every hunk touches only whitespace, including inside string literals such as the error messages in Field::store, which must keep their exact text. A formatter check in CI would keep this from regressing.